The attribute encoding and decoding code, its header and the tests around it do not follow one layout. Function bodies open their brace on the signature line, empty bodies are written `{}`, a namespace closes without saying which one, and some long calls run past the usual line width. Every hand edit then brings layout noise into review and makes real changes harder to see. The wanted outcome is that these sources match the project's formatting rules exactly, with no change in behaviour, so that a formatter check passes cleanly on them.

In this file every out-of-line function opens its brace on the same line as the signature. That covers the anonymous-namespace helpers MakeEncoded and Bytes, the AttributeBase checks AcceptForDecode and ThrowIfUnset, each Encode/Decode pair for the Bool, ULong, Date, WString, ByteArray and AttributeVector attributes, and the AttributeCoding functions EncodeULongs, DecodeULong and DecodeULongs. The header and the tests use the same style, and they also write empty constructor bodies as `{}` and spread short in-class members like Clone over three lines.

The layout the project wants puts a function's opening brace on a line of its own. Class, struct, namespace, lambda and control-statement braces stay where they are. Small member functions defined inside a class may stay on one line when they fit, but short free functions may not, so the one-line overloads of the test helper A have to be opened out. Empty bodies get a space, `{ }`. A closing namespace brace names its namespace, as in `}  // namespace MechanismType`. Calls longer than the column limit wrap, as the X509_NAME_add_entry_by_txt call in the token tests must.

I will run the formatter over the affected sources rather than edit them by hand. Hand edits would miss cases and would not keep matching later, and a formatter pass also shows whether the settings give what we intend. The cost is that the pass does what the settings say and nothing more. So if a result looks wrong, such as EnumVectorAttribute::Clone and AttributeVectorAttribute::Clone being pulled onto one long line, I change the settings, not the output. Those two one-liners follow the short-inline-function rule, and I leave them that way.

Nothing here may change meaning. The statements inside each body stay byte for byte as they are, including the early returns after AcceptForDecode, the malloc fallback in MakeEncoded, and the comments about short CK_DATE and CK_ULONG values and non-UTF-8 bytes. Single-statement `if` bodies without braces keep that form. The anonymous namespace already carries its closing comment and needs no change. The `} // namespace AttributeCoding` close lies outside the region I am touching, so it still needs a look to confirm it ends up with the same comment form. In the tests, lambdas such as the `types` helper in the object tests keep their inline opening brace. That is intended: the wrap-after-function rule should not apply to lambdas.

Beyond this file, the rule has to reach the header that declares these attribute classes, the unit tests for attributes and objects, and the token-backed test suite. Any other sources the formatter touches in the same pass go in too, so the tree is uniform and a later check does not flag leftovers. If the project runs a format check in CI, it should cover these directories.

Tests should change no assertions. The existing attribute tests (EncodeGivesTheTokenForm, EncodeRefusals, DecodeRules, CloneKeepsTypeFlagAndValue) and the object and token tests must build and pass as before. Beyond that, the formatter in check mode should report no differences on the touched files, and a second run should produce no further edits. That second run is what pins the layout down and stops it from drifting again.